The calculator panel has no way to take back a key. A wrong operation, a cleared entry or a switched radix cannot be reversed, so the user has to retype the whole calculation. Ctrl+Z, and the keyboard's Undo key, should step back to exactly what the display showed before. Ctrl+Y, Shift+Ctrl+Z or the Redo key should step forward again. When nothing can be undone or redone, the bell should ring and a short note should say why.

PanelKey currently handles paste and a handful of editing keys itself. Every other key falls through to the default branch, which treats it as a calculator key, so ^Z and ^Y do nothing useful. The engine side is calcUndo(redo, calc). It returns null when it has put a state back, and otherwise a reason string such as "nothing to undo". The panel only needs to map keys onto it. Codes 26 and keyUndo mean undo. Codes 25 and keyRedo mean redo, and so does 26 when KeyModifiers() reports Shift. On a refusal the panel calls RingBell and passes the reason to ShowNote, and the key is consumed in either case.

Restoring a state can change the radix and the integer format underneath the panel. The radio buttons, the Integer check, the enabled keys and the saved settings then no longer match. The existing FormatChanged hook only covers a format request coming from the radix switch, and it seems wrong to fake button presses for this. So I am adding a restored hook instead. It sets all four radix radios and the Integer check from calc->radix and calc->format. It writes RADIX and NUMBER_FORMAT to the settings file, calls UpdateKeys, and redraws the radix and ALU status cells. BuildPanel wires it up next to the other hooks. Like the others, it bails out if PanelOfCalc finds no panel.

Tests should cover several cases. Undo after a radix change should bring back the old radix button and key enabling, and redo should restore the new ones. Shift+^Z should behave as redo. An empty history should ring the bell and show the note while leaving the display untouched.